Discarding articles from a group window can leave other places holding pointers to records that have just been freed, such as the reader's history or current article. Marking and discarding should go through one shared path, so nothing refers to freed records afterwards.

Today the articles window marks rows with MarkArticleRead, which is declared next to GroupReader and lives with the fetch code. The discard-all action calls view_->DiscardAll() directly. Nothing tells the reader, whose History() and current article hold raw TArticle pointers, that those records are about to be freed. I am moving marking and discarding into a shared articles/marking.h. Here markSelected and markAll call MarkRead with an extra trailing true, and the action wiring calls a free DiscardAll(view). The old MarkArticleRead declaration goes away.

The observer gains articlesFreed, which receives a list sorted by address so holders can binary-search it. GroupReader gets ForgetArticles, which drops those records from its history and current article. I still need to check that every caller of MarkArticleRead is migrated and what the extra MarkRead argument means for each of them. markAll keeps its single QSignalBlocker plus one rowsChanged. A test should discard everything while an article is shown and in the history, then check that the history is empty and no freed pointer is used.